The benchmark tool always measures every action: start-up, each window's opening, and all the click and initialisation groups. When I want to profile one slow action, I have to sit through all the others, and the profile is cluttered with them. I want a way to tell the benchmark to measure only the actions whose name contains some text I give it. Also, on the unseen screen the platform prints a warning for every window it cannot size for a window manager. These lines bury the figures and should no longer appear in the output.

The benchmark's main reads its arguments into bench::Options, handling --x5, --factors, --runs, --dir, --session, --results and --screen, and any other argument falls through to usage. The session then runs every group of measurements unconditionally. I add an --only TEXT argument that stores the text in options.only. The Session side uses it to skip any group whose name does not contain that text, with an empty value meaning everything runs. The name the user types has to match part of the group names the session prints, so "start-up" picks both start-up measurements, and any substring of a window's name picks its opening. The usage line and the header comment must both mention the new flag. The usage string gets long, so I split it across two literals.

The warnings come from the offscreen platform, which is chosen through the config written before the application exists. So the message handler has to be installed before TApplication is constructed, or the early lines would slip through. I filter narrowly on the text "does not support propagateSizeHints" and pass everything else on. I format it with qFormatLogMessage and write it to stderr with a newline, so other warnings and errors keep appearing as Qt would print them. I prefer this to a logging-rule filter because the warning probably shares a category with messages I still want to see.

--only, like the other value-taking flags, is accepted only when a value follows; otherwise it falls to the else branch. A test should check a few things. --only with a window name measures that opening and any other group whose name contains it. --only with text that matches nothing measures no actions but still ends cleanly. Other warnings still reach stderr while the size-hint line does not.